The application default font and each dialog's font (private chat, room setup, room, transcript) are set up separately as a hard-coded 宋体 at 9 points. The window font should be defined in one place so every window gets the same font and it can be changed once.

Right now CLinquoApp::SetUpApplication sets the application-wide font to QFont("宋体", 9). Then CPrivateChatDlg, CRoomSetupDlg, CRoomDlg and CTranscriptView each build their own QFont("宋体") and set the point size to 9. That is five copies of one decision. SetUpApplication also registers fallback families for the font (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback), but the per-widget fonts are built separately from that. I could just delete the per-widget setFont calls and let widgets inherit the application font. But CTranscriptView also has to pass the same font to document()->setDefaultFont, and each dialog sets its font explicitly, so I'd rather keep those calls and have them all use one shared helper.

I'll add a small WindowFont() function in its own header that returns the 9-point 宋体 font. The app setup and the four widgets will call it and include the header. The transcript will keep one copy of the result for both setFont and the document default. Other places that still hard-code 宋体 probably need a check too. A test should confirm that WindowFont() gives family 宋体 at point size 9, and that the dialogs' font() matches it.